When Curatrix is installed without its desktop package, the interactive mode (the default with no mode given), /update and /install still start and go looking for windows that this build does not have. The user gets no clear reason for the failure. Instead, these modes should refuse up front with a translatable message. It should name the mode, say that the curatrix-gui package adds windows, and point to the unattended modes in --help. The run should then exit with a failure code. Dry runs should keep their own existing refusal, and the unattended modes should work as before.

Today the constructor of CApplicationContext turns each mode into a WorkFlowFunction through the local bind lambda. That lambda simply calls the matching CWorkFlow member. The default, selected, is RunInteractive. The stray-argument and default handlers are built with that same selected. The modes table pairs a switch name with a workflow member. Nothing in the context knows whether a desktop front end exists, so RunInteractive, RunUpdates and RunAddOnly always go ahead. With the program now split so that the console program can run without the desktop program beside it, that is a problem. These three modes depend on windows, and the others (uninstall, installall, installsome, register, downloadall, downloadsome, list) are unattended and do not.

I'll add a public withoutDesktop flag to the context. CPICKApp::RunSelectedOperation already builds the context and can set it from its own state. I'll also add a private helper that wraps an operation. The wrapper checks the flag at call time, not when it is built. That matters because the flag is assigned after the constructor has finished. So the lambda must capture this and read withoutDesktop when the operation runs, not copy the value.

I could put the check inside each CWorkFlow Run function, but that spreads the same test over several places. It would also push desktop knowledge into the workflow, and the workflow does not know the switch name to put in the message. I could instead refuse when the switch is parsed. But a dry run is meant to be refused by the operation itself with its own message, so the check must sit just before the operation and let context.dryRun through. To mark which modes need windows, I'll add a bool column to the modes table, true only for update and install. Wrapping selected itself also covers the no-mode case and the stray/default handlers that receive it.

The message is built with FormatText over GetString, so the English text stays the key for translation, with the mode name in place of %s. It goes through the prompter. For that I'll keep an IPrompter reference as prompter_, initialized after workFlow in declaration order. Only the wrapper uses it, and only when it runs. The wrapper returns 1 and never calls the workflow.

Tests should cover three cases with the flag set: running with no mode, with /update and with /install each prints the message naming the mode and exits 1. With /dryrun added, the operation's own refusal appears instead. An unattended mode such as /list still runs. With the flag unset, every mode behaves exactly as now. The program-level tests also need a look, since the console program now hands runs to the desktop program beside it when that program is present.